The headers and sources in the OFX support code are laid out inconsistently. Some short enums are spread one enumerator per line while others in the same header sit on a single line. Some functions open their brace on the signature line, others keep a one-line body. Table initialisers are packed and aligned by hand in differing ways. We want the whole library reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this header, the short enums BitDepthEnum, PixelComponentEnum, FieldEnum, PreMultiplicationEnum, RenderSafetyEnum, InstanceChangeReason and CoordinateSystemEnum each take one line per enumerator. Longer ones like ParamTypeEnum and DoubleTypeEnum use the same form, so nothing here tells a reader when a list should wrap. The cause is plain hand formatting. The fix is to apply a single formatter configuration across the project rather than tidy files by hand, which would drift again. Under that configuration, short enums collapse onto one line while long ones such as ParamTypeEnum stay vertical. Function definitions get their opening brace on its own line, and one-line bodies like Clip::isConnected are expanded.

The main risk is any semantic change. Collapsing an enum must keep every enumerator, its order and its implicit value. The string tables in the conversion source, such as kDepths and kComponents, pair enum values with OFX strings, and reflowing them must not drop or reorder an entry. The comment that *ToString returns the exact OFX string and that parse maps unknown strings to the "none" value should stay word for word.

Other files need the same pass: the conversion helpers lookup and name, and the Clip methods, which switch to brace-on-next-line. The formatter configuration probably belongs in the repository so CI or editors can enforce it. Whether that is in place still needs a look. No new tests are needed. The existing conversion round-trip tests, if there are any, should pass unchanged, and a build confirms that nothing moved.